Saving a PDF report over an existing file is risky. If the report fails or is abandoned part way, the earlier file of that name is already gone, and a half-written file may be left in its place. The new file should replace the old one only once it is complete and safely on disk. An abandoned or failed report, or one torn down unfinished, should leave the earlier file exactly as it was, with no stray partial file beside it. The reports hold patients' results, so the finished file should be readable by its owner only.

Today PdfPageSink::Open points file_ straight at the target path and opens it WriteOnly | Truncate. An existing report is therefore emptied the moment a new one starts. Abort closes and removes the unfinished file, which takes the earlier report's name with it. A crash mid-write leaves a truncated PDF under the real name. Finish flushes and closes, but nothing guarantees the bytes reach the disk before the job reports success. The file is also created with default permissions, so group and others can usually read it.

The fix is to write to a temporary file beside the target and move it over the target only in Finish. The store layer already has TempPathBeside and MoveIntoPlace in output_target. Reusing them keeps the PDF output consistent with how other outputs replace files, so I don't need to hand-roll a rename here. The temporary name has to sit in the same directory so the final move is a rename on one filesystem. I'll keep the target in a new path_ member, open file_ with NewOnly so it never truncates something unexpected, and give it ReadOwner | WriteOwner only. Before the move, Finish calls fsync on the handle after the flush, so a crash leaves either the old file or the whole new one. If the move fails, Finish returns false. The error string from MoveIntoPlace is dropped for now, which is probably fine since callers only get a bool.

Abort and the destructor already remove file_. Once file_ is the temporary, they clean up the right thing and never touch the target. I still need to check that the destructor of an unfinished sink really goes through that path. The header comments on Open, Finish and Abort should describe the new behaviour.

Separately, the print job is moving to a PdfDocumentSink interface with a factory, so another PDF writer can be benchmarked behind the same pages. The interface's comments carry the same promise: the file is in place only after Finish, and nothing is left on failure.

The test should write an earlier file with known content. It then opens a sink, draws a little, and checks the directory holds two files, hidden ones included, while the new report is unfinished. It then aborts and checks the earlier content survives and only report.pdf remains. It repeats this with a sink destroyed mid-page. Finally a finished run should produce a sound PDF as the only file, with no group or other read permission.